UpperCase runs over a whole text one byte at a time, and it becomes costly when the texts it is given are long. It should do the same job faster: ASCII letters 'a' to 'z' become upper case, and every other byte, including bytes at 0x80 and above, stays exactly as it is. A null pointer should still be accepted and left alone.

Today the loop reads each byte until the terminating zero. For each byte it checks the 'a'..'z' range and subtracts the case offset when the byte falls in it. That is correct, but it handles one byte per step. I want to find the length once with strlen and then work on eight bytes at a time. Each chunk goes into a std::uint64_t through memcpy, so there is no aliasing or alignment trouble. A byte-wise tail loop handles the rest.

I avoid std::toupper because it depends on locale, and the contract here is strictly ASCII. The per-byte test works like this. Clear the top bits to get low7. Then add 0x80-'a' to every byte, which sets bit 7 when low7 is at least 'a'. Separately add 0x80-'z'-1, which sets bit 7 when low7 is above 'z'. The largest low7 is 0x7F, so every sum stays below 0x100 and no carry crosses into the next byte. Masking with ~x drops bytes that already had their top bit set, which keeps non-ASCII bytes untouched. Shifting the marks right by two turns each 0x80 into 0x20, and an XOR clears the lower-case bit. All of this is per byte, so byte order does not matter. I only store the chunk back when something changed.

Tests should compare the result with a plain byte-wise reference for every byte value, at every position within texts whose lengths run across several multiples of eight. They should also cover the edge bytes '`', '{', 0x80 and 0xE1.